When discovery finds no device, the "looked in" report lists each candidate directory once per mention. If the device directory variable names the runtime default, that same place shows up twice. Each distinct place should be reported only once, in the order first given.

Today DescribeDiscovery walks every entry in candidates and stats each one until it has used one. It appends each to the "looked in" text with its errno reason, and it uses the first entry that is a directory. A path given twice, which happens when the device directory variable names the runtime default itself, is therefore reported twice. I'll switch the range loop to an index loop and skip any entry that matches an earlier candidate, using std::find over the prefix. That is quadratic, but candidate lists are tiny. Building a set would lose the ordering the report relies on, so I won't. The first occurrence keeps its position, and the usedOne logic is unaffected because a duplicate can never be the first usable directory. Only exact string matches collapse.

The test gives a missing path, another missing path, then the first again. It expects the text to contain the first path, then the second, each with "No such file or directory", followed by a semicolon. That proves the repeat adds nothing.